Typing a cohortex command in a terminal while the app is already running does not work well. Plain links and files should behave exactly as when the desktop hands them over. Other commands should run inside the running instance, print their output in the invoking terminal, and return a real exit status once they have actually finished.

Today AppDelegate only knows the desktop's moments. reopen() handles a relaunch with nothing to open, and open() passes URLs to sessions().openURLs(). CohortexApp is about to accept command lines, including ones forwarded from a second process, and it needs one entry point on the delegate. I will add runCommand, which takes a parsed CommandLineInvocation and a shared ForwardedConsole. For Action::Open I reuse reopen() or open() rather than duplicating their logic, so an empty URL list counts as a relaunch, the same as the desktop. The console then finishes with 0 right away.

Every other action goes to a CommandRunner member. It is built from services.sessions() and services.timeTracker(), the same pair the standalone local runner uses. The run is asynchronous, so I wrap it in a Task coroutine, runAndFinish. It holds the shared_ptr to the console until the awaited status comes back and then calls finish(status). That way the invoking process waits for the real result instead of exiting early. Tests should pin down three things: an empty Open reopens, an Open with URLs routes them, and a non-Open command's exit status reaches the console only after the runner completes.